When the person list's All page opens on a large database, it reads every name and leaves the user staring at a wait cursor with no sign of progress. Reading should happen once behind a small window that shows a text and a progress bar, and the result should be kept so later openings are instant. The other lists (sources, repositories, research, media) should behave as they do today.

Today InitPage fills the All page by setting the wait cursor and calling FillList over model.AllRows(), for every list kind alike. For names that read is slow, and nothing is shown meanwhile. I want the person list to say, through its kind, whether its names still need reading, how to read them with a percent callback, and which language key to show. I'll add three members to ListWindowKind for that, allNeedReading, readAll and readingText. The page checks them and, only if the kind has them and says reading is needed, runs a modal reading dialog before filling. Keeping this in the kind table, and not branching on the person list inside the dialog code, matches how hierarchyOf and optionFlag already work.

ListWindowKind is an aggregate initialised by position. So every other kind in this file (source, repository, research and media) has to get three extra nullptr entries at the end, and they must come after the existing hierarchyOf and optionFlag slots. Null means "read every time", which keeps the old behaviour for those kinds. A test should check that the names are not read before the dialog first opens, that they are read afterwards, and that they stay read for the next opening, while the list content stays the same.